Bulk student import gives out admission numbers that may still belong to a removed student. A removed student's fee receipts or marks can still hold that number, and the new student would then be linked to records that aren't theirs. The import should skip any number that is still held and take the next free one.

Right now, importStudents prepares a "taken" query that looks only at student_admissions.admission_no. It loops: bind the candidate, and while a row comes back, go to the next serial. When a student is removed, their receipts in fee_receipts and their marks in marks_entry (under student_id) can still carry the admission number. The check cannot see those, so the import can reuse the number. It is likely to happen, because the newest student removed leaves behind the newest number, and the counter starts right after the newest remaining admission.

I don't want to widen the local query. I'll ask StudentNumbering::admissionNumberTaken instead. It checks all three tables, matches receipts in any letter case the way the counter does, and keeps its statement prepared, so calling it once per row is fine. nextAdmissionNumber already uses it, and using it here keeps the single-form proposal and the import in agreement. It returns an optional. On a failed look-up I treat the number as free (value_or(false)), which matches the old loop breaking out when exec failed, and I leave any real conflict for the insert to report. The skip-on-problem handling and the savepoint stay as they are. A test should leave a receipt or a marks row under the next serial with no student holding it, check that the row imports under the serial after that, and also cover a receipt stored in a different case.